Several end-to-end test files have statements that run past the project's line-length limit. Typical cases are long ASSERT_TRUE/EXPECT_TRUE calls with streamed diagnostics, and lambdas passed to vtest::WaitFor. In the call-control test these are the CALL_ESTABLISHED wait in CallBob and the resume check in PhoneHoldsAndResumes. They should be wrapped to the project's formatting style so the suite reads consistently and passes format checks. Behaviour must not change.

In the call-control test, CallBob packs the CALL_ESTABLISHED assertion and its streamed EventTrace, phone log and kamailio log onto one long line. The resume check in PhoneHoldsAndResumes passes WaitFor an inline lambda whose comparison is split at an odd alignment under the start of the returned expression. Both break the column limit or the way a formatter would lay them out. The same pattern shows up across the other e2e files: WaitFor lambdas, INSTANTIATE_TEST_SUITE_P arguments, an initializer list and a CopyUntil predicate. So this is a pure whitespace and line-break pass, not a fix to logic.

I break the streamed `<<` diagnostics onto a continuation line. I give the multi-line lambda a braced body of its own, with the 10s timeout as the last argument on its own line. I hand-wrap toward the clang-format layout rather than rewrite the logic, for example by pulling the lambda into a named local. Keeping the expressions identical means nothing to re-verify. That covers the rfind/find comparison, the NotifyLineState strings, the 20s and 10s timeouts and the order of the logs. Running the formatter over all the e2e sources probably catches any files I haven't touched. No new test is needed: the existing suite should pass unchanged, and a format check should come back clean.